The MQTT publisher's status text never appears in anything but Japanese. The stopped, configuration error, waiting to connect, connected and waiting to reconnect states are hard-coded, so a translation file cannot replace them. This is part of a wider effort to make the application's user-facing text translatable across the dialogs and status displays. The status line should go through the normal Qt translation lookup so a loaded translator can show it in another language. The Japanese text stays as the source text, and the substituted address or reason keeps appearing in the same place.

Publisher builds every state string with QStringLiteral. This happens in the constructor's initial stateText_, in Start for the setup-error and waiting-to-connect states, and in Stop, OnConnected and OnFailed. Those literals never reach the translation machinery, so lupdate cannot extract them and no installed QTranslator can replace them. Publisher derives from QObject, so I can wrap these texts in tr() and they will be collected under the class's own context. That matches how the other dialogs and the calibration write-back are being converted.

I am only converting the strings passed to SetState and the initial stateText_. The Log calls, such as "MQTT: 設定エラー %1: %2", "接続 %1" and the disconnect and cannot-connect messages in OnFailed, stay as QStringLiteral. They go to the log sink, and the log probably should keep a stable form for anyone reading or grepping it, whatever the UI language. The placeholders %1 stay inside the source text, and .arg() is applied after tr(). That way a translator can reorder the text around the address or error reason instead of it being joined on. The constructor runs tr() at construction time. The Q_OBJECT macro still needs a look to be sure the class has a proper context name for the tr() calls. The source text is Japanese with no ASCII fallback. The build's source encoding and the lupdate configuration probably need checking so the UTF-8 literals survive extraction.

A test should pin down that, with no translator installed, each state text reads exactly as before. That covers stopped, configuration error with the error text, waiting to connect with the address, connected with the address, and waiting to reconnect with the reason. It should also check that the substituted values appear where they did. The .ts files then need regenerating so the new entries exist for translators.